The sub-model window interfaces (SubModel, SubModelWindows, PlaceholderForm, ModelWindows) sit in the flat oewr namespace, while the process and hydraulics code lives in its own nested namespaces. Move the menu code into a matching namespace so names stay grouped by module and do not collide.

Right now this header declares SubModel, SubModelWindows, PlaceholderForm and ModelWindows directly in oewr. It names RunContext unqualified, which only resolves because that type is reachable from oewr. The test code that uses these already writes using-directives for oewr::menu, oewr::process and oewr::hydraulics, so the module namespaces are the direction. I am putting the whole header inside oewr::menu and qualifying RunContext as process::RunContext in both create signatures. I prefer that over a using-declaration in the header, which would leak into every includer. It also probably means RunContext now lives in oewr::process, so that needs checking.

ModalForm is still named unqualified. It is found through the enclosing oewr scope, so it needs no change. The matching source file probably needs its definitions of ModelWindows::create and PlaceholderForm moved into oewr::menu, or their out-of-line definitions will not compile. Every caller that names SubModel or ModelWindows, such as the process window, needs qualifying or a using-directive. A test should build a ModelWindows through oewr::menu and pass it where a SubModelWindows& is expected, to pin the new names down.